When an Equipment is released without its owner calling stopWorkThread first, its worker is only stopped from the base destructor. By then the derived object is already gone, so the derived onEndWorkThread does not run, or runs against destroyed members. Active channels are then not deactivated through the subclass's own end logic. Releasing the last reference should end the worker while the whole equipment still exists, so the most-derived end callback runs, channel deactivation included, before anything is destroyed. Owners should still be able to stop the worker earlier with stopWorkThread.

Today the Equipment constructor creates an "EquipmentThread" SyncObjectMgr and attaches beginThread and endThread to it. The destructor then calls m_worker->stop(INFINITE). That stop triggers endThread, which calls the virtual onEndWorkThread. The base version deactivates the active channels and ends their workers. Subclasses override it to clean up their own state. The trouble is timing. The stop happens inside ~Equipment, after every derived destructor has run. At that point virtual dispatch lands on the base, and any derived members the override would touch are already destroyed. A subclass that keeps state for its shutdown either has its hook silently skipped or, if the callback races on the worker thread, uses freed memory.

The cause is that stopping an object from its own base destructor is always too late for virtual hooks. One fix the code suggests is to require owners to call stopWorkThread before dropping the last reference. That leaves every careless release as a latent bug. Another is to have each subclass call stop in its own destructor, but then the duty repeats in every subclass and breaks again as soon as anyone derives further. The correct moment is the last release of the reference count, before deletion starts. At that point the object is still whole.

The framework already has the base for this: core::WorkerBound, whose stated contract is that the last release ends the worker. I plan to change Equipment to derive from core::WorkerBound instead of core::RCObject, and to call bindWorker(m_worker) in the constructor once the callbacks are attached. The destructor then has nothing left to do and becomes defaulted. I need to confirm that WorkerBound's release path stops the bound worker with a wait, like the old INFINITE stop, before it deletes. I also need to confirm it is harmless when the worker was never started or was already stopped. An owner that calls stopWorkThread and then releases must still work. The header comment should say that owners may still stop earlier with stopWorkThread. startWorkThread and stopWorkThread keep calling m_worker->start(5000) and m_worker->stop(INFINITE) as before.

There are edge cases to check. Probably the most delicate is a last release that happens on the worker thread itself, for example from inside a request handled by m_service. A blocking stop there could wait on itself, so I want to see how WorkerBound handles that. Channels are given this equipment through setParent, and the end path deactivates them, so they must still see a live parent during that step. With this change they do. Equipment still exposes getWorker, which hands out its own RCPtr to the worker, so the worker object may outlive the equipment. That part is unchanged.

The rest of the file, and the header and detector file alongside it, gets reformatted: one-line bodies are split, long signatures are wrapped, and access specifiers are indented. None of that changes behaviour, and I'll keep it separate in my head from the real fix when reviewing.

The test should build a subclass of TestEquipment whose onEndWorkThread logs using one of its own std::string members and then calls the base version. It should start the worker, set a sink and equipment info, and activate a channel. Then it should release the only reference without calling stopWorkThread. It must assert that the log holds exactly "derived part ended". That shows the most-derived callback ran once while its members existed. Running under ASan would also catch any call into a destroyed part.